When a room's Lua script (onLoad, onUpdate or onClose) fails to compile or raises an error, the room silently goes quiet and nobody learns why. Script authors need Lua's error message reported, with the room and the script named, so that they can fix their scripts.

Today terminal_auto::compile, terminal_auto::execute and storedfunc::execute catch a Lua failure, pop the error object off the stack and hand back null or false. The message is thrown away. The room code then clears its stored functions, or for onClose ignores the result entirely, so nothing anywhere says what went wrong. I want the host to keep Lua's message instead of dropping it. The simplest way fits the existing bool and pointer returns: a public last_error string on terminal_auto, set whenever a compile or run fails. storedfunc writes it through its host. Because it is a plain field, each caller decides whether to report it, and none of the signatures change.

The error object might not be a string, since lua_tostring can return null. In that case I store a placeholder message rather than crash. It is still popped in every case so the stack stays balanced. On the room side I report failures from onLoad, onUpdate, onClose, and from a compile in setOnUpdate. Each report is one log line that names the room (the overlay, or svg_file when there is no overlay) and the script, and flattens newlines. A test should load a room whose script has a syntax error and one that raises. It should check that a single line names both, carries Lua's message, and that stored functions are still cleared.